Pair-block templates and rule templates are handled by two parallel sets of names: separate info types, checkers and box functions. The tests must use whichever family fits the table. We want one shared way to check any template table and get its box, so the tests need not care which kind they hold.

In this test, HandMadeRecord takes a PairTemplateInfo from pairInfo and calls pairTemplateBox. The rule-template tests do the same job with checkRuleTemplates and ruleTemplateBox. In the expression reader, the pair-only features hinge on whether names_ is null: the "·" product, max with up to five values, and box and named-value lookup. With a single reader that always has a names list, that split goes away. The pair and rule templates can then share the info type, TemplateInfo, the checker, checkTemplates, and the box function, templateBox. I could keep the old names as thin wrappers, but that would keep the split alive.

This file only needs to swap in the shared type and templateBox. The helper header's pairInfo still returns PairTemplateInfo and must be switched to TemplateInfo too. Its behaviour should stay as it is: the width and height for each hand-made record must still come out exactly equal to the stored values. The part count must also still match info.parts. The bad-line rejection tests for both tables should also be rechecked. Rule templates now accept "·" and the five-value max, so some bad rule lines might now get through.